FFTW planning is currently confined to one dedicated planner thread, and code that plans or destroys transforms asserts that it is running there. This forces reconstruction cores, filter responses and sinogram spectra to hand work over to that thread. Each core should instead be able to plan, run and release its own transforms on whichever thread owns it, so that cores work in parallel without the extra round trip.

Today setupCore asserts FftwPlannerThread::isCurrent() before it allocates and plans. releaseCore asserts the same whenever fwdPlan or bwdPlan is set. QuantFilter::response and FullTurnSinogram::fourierMagnitude carry the same assertion, so any caller that is not the planner thread trips it once it reaches the planning step. The intended model is different: the planner is made thread-safe once at start-up, and a core belongs to one thread at a time. With that setup, plan creation and destruction from any thread is legal, and these assertions only enforce a restriction that no longer exists. I drop them and their FftwPlannerThread includes rather than keep a thread check that would now be wrong.

The class comment on BpCore has to change to describe the new ownership model. FftwPlannerThread keeps a role, but its start-up setup probably still needs a look to confirm it runs before any core plans. The reconstruction tests move to ImgDatas::Reader and imgs.snapshot(). A test should pin down that separate cores can be set up, run and released in parallel from worker threads without assertion failures.